Test support has two classes named LogCapture. One lives with the time-zone helpers and takes a filter level. The other lives in the log-capture support header and has no level. Having both invites clashes and confusion. I want one capture class that optionally sets the log level for its lifetime and restores the old level afterwards.

Right now the scoped-environment helper file defines a LogCapture(uint32_t level). It sends TheLog's console to a tmpfile, saves the old level and restores it in the destructor, and its Text() rewinds, reads and seeks back to the end. A second LogCapture in the log-capture support file only redirects the console and never touches the level. Two classes with the same name in one test tree can't both be linked into a binary that uses both headers, and they behave differently.

I'll fold the level handling into the log-capture class. The default constructor records oldLevel_. The level constructor delegates to it and then calls SetLevel. The destructor always restores the level, so the default form is harmless. Then I'll delete the duplicate from the scoped-env files, drop their log include, and have the scoped-env header include the log-capture header so existing callers still compile. The kept destructor also guards fclose against a null file. Tests should check that the level is restored after the scope and that the default constructor leaves it alone.